Printing non-ASCII text (accented letters, Cyrillic, and similar) through the printer service doesn't come out right. Text passed to print calls, logos and alphanumeric barcode data is not converted to the code table of the selected CharacterSet. The printed characters should match what the application sent, in whichever character set is selected.

Today BuildBarCodeCommand only runs request.data through ApplyBinaryConversion. Any text bytes therefore reach the printer unchanged, whatever CharacterSet is selected. The normal print path and ValidatePrintData elsewhere are moving to PrintArgumentBytes, which converts text into the ESC t table carried in the new PrintProperties.CodeTable. The barcode builder should do the same for symbologies whose data is real text. Those are Code39, Code93 and Code128, which also print a human-readable line. Numeric symbologies such as EAN or UPC have to keep their raw bytes, because their length and digit checks run on those bytes. Code-page conversion there could change the byte count or content and make those checks go wrong.

So I pick the converter based on the symbology. Both paths return a status, and any failure still goes through refuse(). The check sits before FindSymbology, so an unknown symbology simply takes the binary path and is refused afterwards. A test should check that a Code128 request with accented text produces the bytes of the selected table. It should also check that an EAN-13 request keeps its digits unchanged and is still refused at wrong lengths.